When a frame has more channels than the range coders can run side by side, they are coded in groups in plain channel order. For these frames the comments describe the channels as the low and high bytes of planes. The high bytes are mostly runs of zeros and finish almost at once, so a low-byte channel ends up running beside coders that have already stopped, or alone, and most of the side-by-side speed is lost. Wide frames should keep the coders busy together. The bytes written must stay exactly the same, and decoding must stay in step.

Today compact_channels walks the channels in slices of max_side_by_side, in channel order. For each slice it places every channel's output at its worst-case room, starting from the running offset, and calls compact_side_by_side. It then moves each stream down behind the one before it, writing its offset into the table that sits just before head. Placing a group relies on the packed end of every earlier group, so the grouping is tied to channel order. uncompact_channels mirrors this: consecutive slices, with streams taken from starts and run buffers taken one after another from scratch.

The slowness comes from what is grouped together. When a frame is wider than max_side_by_side, the comments say the channels hold a plane's low bytes and its high bytes. The low bytes carry nearly all the work, and the high bytes are mostly zero runs. A consecutive slice therefore mixes both kinds, and its lifetime is set by the low channels, which end up running nearly alone. I want to code all low-byte channels together and then all high-byte channels together. Going by that comment, the low bytes are at the even indices and the high bytes at the odd ones. So the order is the even indices first, then the odd ones, but only when count exceeds max_side_by_side. At or below that limit everything runs at once, and I keep the identity order.

With that order, a later channel may be coded before earlier channels' sizes are known, so I can no longer place a group at the packed offset. Instead I give every channel its room up front: head plus the sum of compact_bound over the channels before it, which is the placement the header already promises. Run buffers in scratch are laid out per channel the same way. After all groups finish, I do a single pass in channel order that writes each offset and memmoves each stream down. The target offset never exceeds the stream's room start, and each stream stays inside its room. So moving in ascending order never overwrites a stream that has not yet moved, and memmove handles any overlap with its own source.

I considered keeping the old per-group packing and only permuting channels within it. That breaks as soon as a group contains a channel whose predecessors are not yet coded. Rooms followed by one compaction pass are simpler and work for any order. I will put the order and the group loop in one small helper that both directions share, so encoder and decoder cannot disagree on which channels run together. It takes a callback and stops at the first status that is not ok. Decoding needs that to report errors, while encoding always returns ok. On the decode side, streams and stream_sizes come from starts indexed by the real channel, and planes, lengths and runs are gathered per channel into the group's arrays.

Edge cases are an odd count, where the even indices get one more channel, and a count of exactly max_side_by_side, which must still use the identity order. The buffers are sized by max_channels, and the header allows up to that many. The documentation should say that the output equals coding each channel alone, whatever shares a group. That is the property that keeps the format unchanged. I should probably check that compact_side_by_side really produces bytes that do not depend on its neighbours.

Tests should pin down three things. Compressed output for counts above max_side_by_side should be byte-identical to the previous grouping and to coding channels one by one. Round trips should hold for counts just above and at the limit, including odd ones. Bad stream data in a later group should still surface its error status from uncompact_channels.